When an update is cut off after the instrument was erased, the working folder keeps a record of it on that port. A freshly opened window should show this at once for the port it starts on. Start should read "Finish Update" and be the default, and the status line should say what to do next. This should apply only to the port that has the unfinished update. Choosing another port, or finding that the record is gone on the next refresh, should put the window back to Start. A status line that an update wrote should stay when the port changes.

Today this test file covers start-up for each command line, preferences, the port list and its refresh, the commands that close the window, the help and about texts, the choice between unfinished updates, a launch that fails, and an update that cannot connect. Nothing checks what a fresh window shows when an update already waits on the saved port. The operator who comes back after a power cut needs that most. The window has to tell them from the start that pressing the button finishes the interrupted update, and not that it begins a new one.

I want the window to get this from the updater, asked per port, and not read update records itself. The record lives in the work folder under the product's name, and its port is stored through PortDevicePath. The updater already knows the folder, the record format and how ports compare, so the answer should come from there as a small result: whether an update waits, plus the status line text. The window then sets Start's text and the status line from that answer. This keeps the window in step with the other front ends, which tell the same InstrumentState texts. The status text should be StatusLineText(InstrumentState::InLoader), because a record at the Erased stage leaves the instrument in its loader.

There are several cases to cover. The check has to run at start-up for the port taken from CommPort. It has to run again when the operator picks a port in cbCommPort. It has to run again on every drop-down refresh, because the record can vanish while the window is open if the update is finished from another window or run. When no update waits on the chosen port, Start goes back to "Start", stays enabled and default, and the status line hides. The window must not hide every status line it finds, though. A line an update wrote, such as the "Successfully updated firmware…" line, belongs to that update and has to survive a port change. So the window should only take down a line it put up itself for a waiting update.

Besides the window and the updater, the file's header comment should also name the new case. The test needs InstrumentState.h for the status text, UpdateRecord.h to write a record, and PortOpen.h for PortDevicePath, so the record's port matches the way the updater compares ports.

The test writes a full record at Erased for a Hendle on /dev/ttyUSB1: family, serial, versions before and after, settings file saved, start time, and port. It checks that WriteUpdateRecord returns 1 and that the expected status text is not empty. It starts the window with -rep and two fake ports, with the saved port at index 1. It then pins down these points: the window's port is ttyUSB1; Start reads "Finish Update" and is enabled and default; the status line is visible and equals the expected text, the same text the updater reports for that port. Switching to index 0 gives Start and hides the line. Switching back restores it, and so does a refresh. Removing the record file and refreshing gives Start again. Finally, a status line set by an update stays after the port changes.

I will also save a screenshot when HENDLE_SHOTS names a folder, the same way the update flow test does, so the start-up look can be checked by eye.